The script sound natives (loading and playing effects, playing and stopping BGM, muting) and the frame host's "stop sound" reach the sound manager through one process-wide pointer that the player sets at start-up and clears at shutdown. That hidden global ties every kernel to one sound manager, makes the natives hard to test alone, and lets the order of setup and teardown decide what scripts see. I want the sound natives and the frame host to use the sound manager they were given. Running without sound, and scripts that still run after the sound shuts down, must quietly do nothing.

Today the sound natives read a function-local static pointer through `Current()`. The player fills it with `SetScriptSound(sound_.get())` in `StartSound` and clears it with `SetScriptSound(nullptr)` in `FinishSound`. `StopMusic` and `KernelFrameHost::StopSound` both go through the free function `StopScriptMusic()`, and `ScriptSound()` exposes the same pointer. Each native already handles a null pointer: `LoadEffect` returns 0, and the others set a null result and skip the call. So the null path works. The problem is only where the pointer lives.

Instead of the global, I bind the manager to the native table. Each native gets its manager from the call through a small helper, `Sound(call)`, which returns `call.Host<TSndManager>()`. The player builds the table with `SoundNativesOf(sound_.get())` and passes it to the `TKernel` constructor as a hosted table. The frame host gets its own `sound_` member through `SetSound`, and `StopSound` calls `sound_->StopMusic()` only when the pointer is non-null. I could keep a free stop function that takes a pointer, but once each caller owns its reference that helper does nothing. So `SetScriptSound`, `ScriptSound` and `StopScriptMusic` all go, and the frame host no longer includes the sound natives header. Any other callers of those three functions probably exist, so I still need to look for them.

Teardown order is the tricky edge. The kernel outlives the sound when the player stops, so scripts can still run after `sound_.reset()`. Before the reset, `FinishSound` must rebind the kernel with a table built from null, through `kernel_->Bind`, and call `host_->SetSound(nullptr)`. Both must be guarded, because `kernel_` or `host_` may not exist if start-up failed. When the program runs without sound, `sound_` is null at boot, so the natives are bound to null from the start and keep their current no-op behaviour.

A test should pin down several things. With a table bound to null, `_n_loadSE` returns 0 and play, stop, free and set-enable return null without a crash. With a real manager bound, each native reaches that manager and not some other one. After `FinishSound`, a script that calls BGM stop, and `KernelFrameHost::StopSound`, both do nothing and do not touch the freed manager.